On glibc systems the packer holds on to large amounts of freed memory for its whole run, so its resident footprint stays high after big files are packed. It should behave like an ordinary process and give freed memory back to the system normally.

Today `main` calls `mallopt` before anything else whenever `__GLIBC__` is defined. It raises `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB. Any buffer under 256 MiB therefore comes from the heap instead of its own mapping, and up to 512 MiB of free space at the top of the heap is never trimmed. The comment justifies this as saving page faults when each file's buffer and its packed form are allocated again. The cost is process-wide: every allocation is affected, glibc's own adaptive mmap threshold is switched off, and the process keeps hundreds of MiB it no longer uses. That hurts when memory is tight or several packers run at once.

I could lower the numbers, but any fixed value is a guess. Instead I drop the tuning and the `<malloc.h>` include it needed, and let glibc's defaults decide. If buffer reuse really matters, it belongs in the packing code reusing its own buffers, which still needs a look. Windows and non-glibc builds are unaffected because the code was already guarded. A test should confirm that packed output is byte-identical, and ideally that resident memory drops after a large file is packed.